Two problems with writing topics and compositions. Right after a user saves compositions, downloading them (operation 39) can return a list that is missing what was just saved, because the save is still waiting to be sent. Also, topics the user has not written yet come back with no last-written date and no LastDay. Downloads should include the just-saved compositions, and unwritten topics should count as last written on 1 January 2011, so they sort and schedule consistently.

DownloadCompositions asks the server for operation 39 right away, but requests to save compositions may still be queued in the transport. The answer can come back before those saves have gone out, so the Composition table gets filled without them. I'll wait on the queue before asking, using WaitForQueue bounded by twice RequestTimeoutMs, which means including sync/Transport.h. I bound the wait so a stalled queue can't hang the download, and the ask still happens once the wait ends. I'd rather wait inside this function than make every caller remember to flush first. The header comment should say the function now waits for the queued requests.

In ListWritingTopics, LastDate is only set when the user is acquainted, and LastDay is never set at all. I'll set LastDate from LastDate when acquainted, otherwise from FirstDay, which I take to be 1 January 2011. LastDay is then the floor of LastDate. Hardness still needs acquaintance. The header comment should record the default. A test should check that an unacquainted topic gets the 2011-01-01 LastDate and LastDay. It should also check that a composition saved just before the download shows up in the result.